Lap progress goes wrong when a car leaves the road near a bend. If a car cuts across the sand inside a bend, or drives on the ground between two stretches of road, its progress can jump forward or back by almost a whole lap in one frame, as though it had crossed the start line. Position order and lap counts are then wrong for both the player and the computer racers. A car that cuts a bend should gain only the distance it actually covers along the course. A car that a script moves somewhere else should gain nothing.

Today `UpdateProgress` takes `NearestNode` of each racer's position and adds `WrappedStep(held, b)` to its progress, with no step when the racer held no node yet. `WrappedStep` treats any step of at least `kSeamStep` nodes (15) as a crossing of the ring's seam and subtracts the span. The whole scheme assumes the nearest node moves smoothly along the ring as the car drives.

That assumption fails off the road. On the sand inside a bend, or between two parallel straights, the nearest node jumps from one side to the other as the car passes the midpoint. The jump is far larger than 15 nodes, so the seam rule reads it as a lap gained or lost, minus whatever the leap really was. No car covers 15 nodes in one frame, so any step that large is a leap of the nearest node and never real driving.

I keep the easy case unchanged. When the step to the nearest node is under `kSeamStep` in absolute value, it is used as before. Only when the step is large do I hold the car to the ring. I search the nodes within 14 either side of the held node, keep the nearest of those within `kNearLimit`, and step to that one. The car then advances only as far as it really drove. A cut bend is credited once the car comes out at the bend's end and the local window has caught up. I could instead cap or clamp the step, but that would invent progress. Tweaking `NearestNode` itself would change every other caller. A windowed search answers the actual question: which nearby node did the car reach.

The edge cases need care. On a ring the first node is stored again as the last entry, with `pathNodes.front() == pathNodes.back()`. `NearestNode` lets the later of two equally near nodes win, so it reports that node by its later index. The window has to wrap into 1..span to match, or a car near the seam would flip between two indices for the same node. On an open path, indices outside 0..span are simply skipped. If nothing in the window is within the limit, the car was probably placed elsewhere by a script or a reset. It takes the nearest node with no step rather than a bogus one. A held index that is negative or at least `pathNodes.size()` also counts as holding no node, which is a little stricter than today's `== -1` check. The tie and NaN rules must be exactly the same in both searches. So I move the distance comparison out of the lambda in `NearestNode` into a shared `KeepNearer` helper and call it from both places.

The new member returns the node and the step as a pair and is declared beside `NearestNode` in the level's header. Both call sites in `UpdateProgress`, the player and the counted racers, switch to it and drop their inline step calculation. The existing `b != -1 && b != held` guard stays, so a car whose window search lands back on its held node just waits.

For tests, the stadium setup should become a shared fixture helper, along with a point on the road at a given distance from the start line. The test should drive two cars side by side through the last bend before the line, one on the road and one straight across the inside sand. After every update, both cars' progress should stay close, with no jump of anything like a lap at the midpoint. Lap counting at the line should still fire once. It is also worth checking that a car teleported far away gains nothing.